The ping and web monitors each check for an empty IP or URL setting with their own hand-written code, in different shapes. Both checks should go through one shared path, so an empty value is reported the same way everywhere without changing what users see.

Today TPingMonitor::CheckValue returns a ternary that builds TBadValue { "IP", AValue, TBadValue::bvEmpty } or std::nullopt. TWebMonitor::CheckValue has an if that returns TBadValue { "URL", AValue, TBadValue::bvEmpty } and then goes on to parse the URL with TNetURI. Both spell out the same thing, while the integer settings already go through CheckInteger. I want an empty check in the same style, CheckEmpty(key, value), that returns std::optional<TBadValue>.

Ping can just return its result. Web still has to parse the URL when the value is not empty, so I use an if with a declaration as its condition that returns only a set optional and otherwise falls through. The helper has to keep exactly the AValue.empty() rule and the same key strings. A test should check that an empty IP and an empty URL still give bvEmpty under "IP" and "URL", and that a non-empty URL still reaches the parse.